The document open modes kept under the DocOpenMode key are forced through integers on every read and write. Whatever text is stored in an entry is cut down to the number it starts with, or to 0 if it does not start with one, and writing the list back replaces the original text with that number. Open modes need to be stored and returned exactly as written, so that entries that are not plain numbers survive a read-modify-write round trip. Gaps in the numbered entries should come back as empty rather than as a made-up 0.

Today `ReadDocOpenModes` fetches every value under the kind's key with `GetValueList`. It sizes the result to the number of names, filled with 0. Each name that passes `IsIndexName` and is below that count has its data run through `atoi` into the matching slot. `WriteDocOpenMode` first reads the stored list. After the count handling, it writes only the entries whose stored integer differs from the new one, formatting each with `std::to_string`. The header describes the result as a count of entries, where entry n holds the value named "n".

The loss comes from `atoi`. Anything that is not a leading decimal number turns into 0, trailing text is dropped, and leading zeros disappear. Once such a value goes back through `WriteDocOpenMode`, the stored text is replaced by a different string. Callers have no way to carry a textual mode through these helpers.

I'll change both signatures to take `std::vector<std::string>`, store `data[i]` as it is, and write `modes[i]` as it is. I could keep the integer API and add a text variant next to it, but two views of the same values would drift apart, and the integer one would still lose data. A caller that truly wants a number can parse it at the point of use. The skip-if-unchanged check stays the same, but it becomes an exact string comparison. So "01" and "1" now count as different and get rewritten, which is what "exactly as written" means. The header comment should say these are open-mode texts. While I'm there, I'll also tidy the wording of the distributor-text comment.

On edge cases, the result is still sized to the number of names. An index name at or above that count is still ignored, and non-index names are still skipped. The slot left empty by such a gap now reads as an empty string instead of 0. The test that plants "5" beside "0" should therefore expect {"9", ""}. Deleting the modes should still read back a count of 0. Every caller of these two functions elsewhere still needs a look. They probably pass or expect integers and will stop compiling, and each one needs to decide where, if anywhere, parsing belongs.

The tests should pin down a few things: a list written as strings and read back after a restart comes back equal; a value set from outside survives a same-count write that leaves it alone and is picked up as text; writing a shorter list gives the new count; a gap reads as "". It would also help to add a case with a non-numeric value, to show that it survives unchanged.